The meaning of each tag rule (how many line breaks it writes, and which state it turns on or off) is spelled out separately in several places: the engine's constructor, the byte-by-byte rule handling, and the fast paths' check of whether a rule does anything. The byte classes for text and preformatted scanning are also kept as separate lists. If one copy changes and another does not, the careful path and the fast paths can quietly disagree. I want each rule's effect, and these byte sets, stated once and read everywhere, with the converted output unchanged.

Today two switches and a chain of conditionals over `tags::Action` give the same facts in different forms. The constructor turns BlankLine into 2 line breaks and LineBreak into 1 when it fills `m_ruleText`. `ApplyTagRule` switches: it writes the rule text for the two break actions and sets `m_preformatted` or `m_skipping` for the others. The fast-path `RuleActs` holds a third copy with its own logic. Whitespace handling in `Step` has the same problem on a smaller scale. Tab, '\n' and '\r' are separate cases with nearly the same body, and they differ in whether a preformatted separator inside a tag, or in skipped content, is written. The '&' case sets up reference state inline, while `FastTag` builds an open tag's state inline too.

I am putting a small effect table next to the rules in the tags header: line breaks, the state affected, and on or off. `EffectOf(rule)` reads it, and `RuleActs` and a `RuleOnlyWrites` helper live beside it. With that in place, the constructor loops to `EffectOf(rule).lineBreaks`, and `ApplyTagRule` always writes `m_ruleText[rule]` and then sets whichever state the effect names. That relies on a `Put` of size 0 doing nothing, which I should confirm. I could keep `Action` as the only source and add helpers over the switch, but that keeps the knowledge in code rather than data. A table also lets `RuleText` be sized from `kMaxLineBreaks`, with a static_assert guarding it, instead of a bare 4.

The new `RuleActs` must agree with the old one in every case. PreOn acts only when not preformatted, and PreOff only when preformatted. SkipOn always acts. SkipOff never does, because a stretch is never inside skipped text. Both break rules always act. I have worked this through with `now` defined as the effect touching Preformatted while preformatted, and it matches. In `Step`, the separators merge into one branch. Where text is preformatted, a separator is written outside a tag, and a line end is written even inside one. The old tab branch also checked `!m_skipping`. I need to confirm that skipping is already handled before this point or by `Put`, so that tabs inside script or style content stay dropped. `BeginReference` also clears `m_afterSpace`. The state leading into '&' probably makes that harmless, but I should check it.

Around this, `kTextMarkup` and `kPreformattedMarkup` become a single `kMarkup`, and `FastTag` uses a `LeaveTagOpen` helper. Tests should pin several things for both line-break forms. Br-like tags give one break and paragraph-like tags give a blank line. Entering and leaving pre, script and style behaves as before. A tab inside a tag in pre is dropped while a newline there is kept, and preformatted tabs inside skipped content are not written. Every rule's `RuleActs` result should match the old table in both preformatted states, and the fast and careful paths should give identical output on the same input.